The AAX build shows the host too little about each parameter. A host gets a parameter's name, step count, automation flag and default, but value display texts, units and parsing typed values are poor or missing. AAX hosts should show each parameter as a VST 3 host does: the same names, steps, defaults, display texts with units, and the values those texts stand for.

Right now EffectInit builds each host parameter by copying fields out of the IParam: its name, a step count it computes there (range over step, rounded, plus one, or 0 when not stepped), its automation flag and its current normalised value. Master Bypass gets hand-set off and on texts. Nothing else about the IParam reaches the host, so value texts, units and text-to-value conversion would each need their own field. I will have HostParameter hold a pointer to the IParam and answer every query from it. Master Bypass, which belongs to the wrapper, becomes an owned IParam declared as an enum with the texts "bypass" and "on", so it goes through the same path.

The step count moves into GetParameterNumberOfSteps. There I add a guard against a zero step so the division is never by zero. The value-string query must reject NaN and values outside 0 to 1, and it must keep the text within both maxLength and the buffer. A test should compare the AAX parameter table with what the VST 3 controller reports for all 37 plug-in parameters.